On the enrollment page ("人员注册"), the employee list commands do nothing. Ticking chk_SelectAll, switching between the 在职人员 and 离职人员 tabs, clicking Search, and changing the device page all run empty commands. The form's employee selection always comes back empty, so commands that act on chosen employees have nothing to work on. The lists should refresh, select-all should tick the shown rows, tab changes and keyword search should behave as the operator expects, and the selection should reflect the grid currently shown. Without this, the page can show employees but cannot act on them.

Right now the entry page builds three plain QTableView grids, dbgrdh_3 and dbgrdh_4 inside the pgc_employee tabs and dbgrdh_5 in the resizable panel under the work area. It also builds a plain QFrame as the size bar. The page only lays these out and binds them to ds_3, ds_4 and ds_5. In the form, RefreshEmployeeLists is an empty body, employeeSelection() returns nullptr, and chk_SelectAllClick, pgc_employeeChange and btn_searchClick each run an empty lambda. Nothing connects the list logic to the widgets.

The list logic is probably meant to live outside the page, in the directory code (RefreshEmployeeLists, chk_SelectAllClick, pgc_employeeChange, btn_searchClick, SelectedEmployees). That code needs a narrow view of the page: the tab widget and the three grids, each knowing which role it plays. So I plan to make the grids EmployeeGridView, built with an EmployeeGrid role (dbgrdh_3, dbgrdh_4, dbgrdh_5), and pass the role through the grid() and gridPage() helpers. The size bar becomes a PanelSizingBar, so the panel's resize behaviour can sit in that widget rather than in the page. I keep the object names, frame style, fixed height and split cursor as they are.

I could hand the directory functions the raw EntryPage, or have the form reach into the page's public pointers itself. I'd rather the page own an EntryPageGrids built from pgc_employee and the three views, exposed as EmployeeGrids. It should also own a SelectedEmployees over the data module and those grids, exposed as EmployeeSelection. The commands then depend on interfaces, not on widget layout, and could be tested against a fake. Both are held in unique_ptr over forward-declared types. That means the destructor has to be declared in the header and defaulted in the source file, where the full types are known. Both are created at the very end of the constructor, after all three grids and the tab widget exist, since they take references.

In the form, each handler should read its input before runCommand: the checkbox state, the tab's currentIndex, and the keyword text. Then it calls the matching orvelo free function with ts_EntryInfo->grids(). employeeSelection() returns the page's selection instead of nullptr. RefreshEmployeeLists passes ctx.data and the grids on.

There are edge cases. The tab signals are blocked while addTab makes the first page current, so pgc_employeeChange must not fire during construction. That has to hold, because the grids object does not exist yet at that point. Member order matters too: m_grids is declared before m_selection, so the selection is destroyed first while the grids it refers to are still alive. The header's public pointer types change to EmployeeGridView and PanelSizingBar. Any other code that used them as QTableView or QFrame still compiles through the base classes, but I should check it anyway.

A test should build the page and check that grids() reports the right view for each role. It should check that switching pgc_employee changes which grid the selection reads from, and that ticking select-all marks every row of the shown grid only. It should also confirm that employeeSelection() is no longer null.